Selecting many projects at once in the catalog, for example with Ctrl+A in the project list, is slow and makes the media file list flicker. Every newly selected project hides the file list, appends its own rows, shows the list again and updates the file count before the next project is handled. Unselecting several projects already goes through the list in a single pass. Selecting should work the same way: one pass over the file list for the whole selection change. The added rows should still appear in the order the projects were selected, after any rows that are going away.

Today `OnProjectItemChanged` handles each project row whose selection flips. For an unselected project it calls `RemoveProjectFilesFromList`, which only flags the project's catalog indexes in `m_pendingRemoval` and sets `m_removalPending`. `RemovePendingRows` then clears those rows in one pass when `selectionChangeDone` fires. For a selected project it calls `AddProjectFilesToList` right away. That function first flushes pending removals so the new rows land at the end, then hides `m_files`, builds a local vector of indexes, calls `AppendItems`, and shows the list again. `OnProjectItemChanged` then calls `UpdateFileCount`. So a select-all of N projects means N hide/show cycles, N appends and N count updates. That per-project cost is the slowness, and removals already avoid it.

I want additions to work like removals. Each item change only gathers what should happen. `GatherAddition` appends the project's catalog indexes to a new member, `m_pendingAddition`, in selection order, and `GatherRemoval` keeps the existing flagging. A single `ApplyPendingRows` then runs on `selectionChangeDone`. It hides the list once, removes the flagged rows if any, clears the flags, appends everything gathered with one `AppendItems`, releases the vector's memory, shows the list and updates the count. The early return covers the case where nothing is pending. Doing removals first keeps the old guarantee that new rows go at the end of what the list then holds.

One alternative is to keep appending per project and just drop the hide/show. That still leaves N model insertions and N count updates. Another is to sort the additions by catalog index, but that would change the visible order users get now, so I keep selection order. The public `AddProjectFilesToList` and `RemoveProjectFilesFromList` stay for callers outside the selection signal. They become gather-then-apply, so they still take effect immediately. Their parameter is renamed to `project` to match the header, and the header comment should say what they do.

Some details need care. `GatherAddition` should still set the progress text and show the window even when `FindProject` returns null, and then return without touching the pending vector. The old code hid and showed the list even in that case. `ClearFileAndProjectLists` must clear `m_pendingAddition` along with the removal state, or stale indexes would be appended into a fresh list. `m_pendingAddition` can get large on a big select-all, so I release it with `shrink_to_fit` after applying. That fits with the list model in the other file, which now keeps each row small by storing texts in a side table. `UpdateFileCount` moves out of `OnProjectItemChanged`, because the count only changes when rows are actually applied.

One ordering case deserves a look. Within a single selection change, I assume a project row changes state at most once. Unselect-then-reselect still works: the existing rows are removed and the gathered ones appended. But if select-then-unselect could happen inside one change, the removal pass would not see rows that are only pending. I should confirm how `ListView` emits `itemChanged` before relying on that assumption.

A test should select several projects in one change and check the following. The file list contains exactly their files, grouped in the order the projects were selected, after the rows of projects that stay selected. The file count matches afterwards. A mixed change that unselects some projects and selects others drops the old rows and appends the new ones. Clearing the lists leaves nothing pending. Direct calls to the public add and remove functions still change the list immediately.